Today a capture ends by force as soon as the event store reaches its fixed capacity. Long unattended recordings therefore stop without warning, and anything that happens after that point is lost. We want continuous capture: when the store fills, recording carries on and the full block gets saved, so no transitions are dropped. The full-store threshold also needs to be adjustable so tests can hit it with a handful of events instead of about a million. Separately, a capture recovered from a journal after a crash should look exactly like one that has just stopped.

Right now ApplyTransition appends to Store and compares Count() against the fixed constant kEventCapacity. When the count reaches it, the code calls StopFromAppender, which marks a pending stop and wakes the interface thread. That runs on the appending thread with the transition lock held, so nothing that replaces the stop may allocate or do I/O. My plan is a small interface, FullStoreHandler, with a single TakeFullStore(CaptureData&) that returns bool. A private StoreFull asks the handler first and falls back to StopFromAppender when there is no handler or it refuses. The alternative would be building rotation directly into CaptureData. Keeping it behind an interface instead lets the rotation object (copy to a spare block, saved later by the interface thread) and the journal live in their own files. It also means a refusal, for example while the previous spare block is still unsaved, simply stops the capture the same way it does today.

The threshold becomes storeLimit_, an atomic with relaxed ordering that starts at kEventCapacity. SetStoreLimit clamps its value to the range 1..kEventCapacity, so a zero or oversized limit cannot break the append check. The handler and the limit are both documented as set only while no capture runs. That is why fullStoreHandler_ can remain a plain pointer, and relaxed ordering is sufficient for the limit.

For journal recovery I'm adding RestoredAsStopped. It clears Capturing, sets DataPresent and DataModified, and raises CaptureStopped, which gives the restore code a single way to present recovered data as just stopped. Tests should pin down that a restore raises exactly one stop notification and leaves both flags set. With a small limit and no handler, the capture must stop exactly at the limit. With a handler that accepts, appending must continue; with one that refuses, the old stop behaviour must return. The limit must also clamp correctly at 0 and at values above capacity.